Several test files each carry their own private copy of the same connect-both-sides helper. Each copy has b press connect and then a press connect, with datagrams delivered after each press. The copies have already drifted apart: some assert inside the helper that both sides ended up authenticated, and one does not, because its tests expect the handshake to fail. The connect sequence should be defined once, on the in-memory wire that the tests share. Each test should then state for itself whether it expects authentication to succeed.

Right now this networked-actions test file, the chat test file and the protocol test file each define a connectBoth in an anonymous namespace. The sequence is the same in all three: network::onConnect on b's session, deliver, network::onConnect on a's session, deliver. The actions and chat copies then end with a QVERIFY that both w.a.s.authenticated and w.b.s.authenticated hold. The protocol copy has no such check, because TestProtocol::noHandshake uses it with a mismatched password and cipher number and then asserts that neither side is authenticated.

The plan is to move the sequence onto test::MemoryWire as a member, next to deliver(), and keep the authentication check out of it. MemoryWire already owns both peers and the delivery loop, so "both sides connect, b first, and the handshake runs to its end" fits naturally there. The wire header will need Session.h for the network::onConnect declaration. I considered keeping the QVERIFY inside the shared helper, but that would break noHandshake. There is also a QtTest reason. QVERIFY inside a helper only returns from the helper itself, so a failed check there would not stop the calling test from continuing. Putting the check at each call site makes a failure return from the test function itself.

In this file every test that used the helper (start, sizeEchoAbsorbed, clearAndSecondGame, takeBack, prisonersOneEcho, letterPlacedAgainNotRepeated) switches to w.connectBoth() followed by QVERIFY(w.a.s.authenticated && w.b.s.authenticated). That keeps the old guarantee that these tests run only on an authenticated pair. The chat tests change the same way. The protocol tests switch to w.connectBoth() and add nothing, since their previous helper never checked authentication. noHandshake keeps its own negative checks. The order matters: b has to connect before a, as it did before, or the handshake might play out differently.

This is a refactor, so the tests themselves are the check. They should behave exactly as before. The positive tests should still fail at the call site if authentication does not complete, and noHandshake should still see both sides unauthenticated and waiting for the peer.